Spreading samples onto the grid scales poorly with thread count. Every sample's cells go into one shared list, and each worker then reads that whole list just to find the few cells on its own planes. As more threads are added, most of their time goes to skipping cells that belong to other workers. I want each worker to get only the cells that touch its planes, with planes split so the work is balanced. Spreading results must stay the same, and a bad plane-to-worker layout should fail with a clear message.

Right now `locate_samples` writes every located cell into a single `located_cells`, recording each cell's plane and bumping `plane_counts`. `spread_kernel::locate` reserves room for `samples.size() * nsym_` cells in advance. In `apply_cells`, each thread walks that full list. It keeps cells whose plane falls in `[first - 1, end)` (a cell on plane p also touches p + 1), collects them 256 at a time into `picked`, and then adds them with a prefetch 16 cells ahead. An SSE2 path compares eight planes at once because, as its comment says, most cells lie outside a thread's range. So each thread pays for the whole list, and the total filtering cost grows with the number of threads.

The fix is to route cells when they are located, not filter them when they are applied. `locate` will take an `owner` table with `edge + 1` entries, one per plane plus one, mapping each plane to a list index, along with a span of lists. A cell on plane p goes to `lists[owner[p]]`. If `owner[p + 1]` differs, it also goes to that list, because the cell reaches into the next plane. This matches the old `first - 1` bound, so a cell on the last plane of one range and the first plane of the next appears in both lists. Plane p + 1 can be at most `edge`, which is why the table needs `edge + 1` entries. `apply_cells` then just walks its own list from start to end with the same prefetch distance, and the picking buffer, the SSE2 filter and the clamped `lo`/`hi` bounds go away. The relative order of cells within a list is unchanged from the old filtered order, so each grid point should receive its additions in the same order as before.

One alternative is to keep a single list and bucket it by plane using `plane_counts` with a counting sort. That adds another full pass and still needs per-range slicing. Direct routing touches each cell once or twice. The catch is that a list's size can't be reserved ahead of time, so I append with doubling, starting at 1024. Since lists keep their capacity between uses, growth mostly happens early on. Callers probably reset `count` before each pass, and I need to check the call sites, as well as anything that still reads `plane_counts`.

For the owner table to balance work, the caller needs an estimate of cells per plane. `count_planes` projects each sample through the third column of every operator and counts `floor(pz) + half` into `counts`, skipping out-of-range planes and anything with `|pz|` not below `edge` (this includes NaN). A `stride` of zero is treated as one, so callers can subsample cheaply. This is only an estimate for choosing ranges; it is not the exact cell plane.

The locate and apply phases may now overlap across workers, which is probably what the pool's `advance`/`await` pair is for. `abandon` also has to bump and notify `progress_`, so that a thread blocked in `await` wakes up and throws `abandoned`. Validation goes up front in `locate`. It fails if `owner.size()` is not `edge + 1`, and it fails if any owner is negative or not below `lists.size()`, naming the bad value.

Tests should pin down the following. Spreading with several lists gives the same result as with one list covering all planes. A cell on a boundary plane lands in both neighbouring lists, and an interior cell lands in exactly one. A mismatched owner length and an out-of-range owner each raise the `insert_particle` failure. Lists grow correctly past 1024 cells and keep their contents. `count_planes` ignores out-of-range planes and handles a zero stride. An `await` blocked on a counter returns after `advance` and throws after `abandon`.